Saving can overwrite what the game wrote after the file was opened. When the game rewrites a save in place, keeps the same size and puts the modification time back, the editor still believes the file is unchanged, because it compares only identity, size and time. It needs to notice such a rewrite from the bytes and ask before replacing it. Also, when another program holds the folder while saving, a save must not wait. It should ask "PATH/Hero.d2s is being saved by another program. Try again?" and keep the edits in the window if the user declines.

The file-command tests build a window harness and write Hero.d2s with 500 gold. They then run steps such as "Open Hero.d2s", "game saves gold N", "gold N" and "answer Yes". Each case ends by checking the prompts that appeared, what the window holds and what the file holds. The "game saves" step rewrites the whole file through the fixture, which gives it a new modification time. The change detection is built on the identity that IdentityFrom records: device, inode, size and nanosecond mtime. That is enough for this step, but not for a writer that is careful about times. I am adding a content digest to that identity elsewhere, and these tests have to pin down both that and the folder-lock behaviour.

For the rewrite case I add a step "game rewrites gold N". It stats the file, opens it read-write, seeks to offset 621 and writes the gold as four little-endian bytes. Then it restores the saved access and modification times with utimensat. Size, inode and mtime all stay the same, so only the bytes differ. The ctime still moves, but the identity does not use it, so the digest is the only thing that can tell. The row expects the same "changed" question as the existing case. Answering No must leave the file at 9 while the window keeps 777. I leave the checksum alone, because the test is about detection and not about producing a valid file. Whether the final read of the file's gold cares about the checksum probably needs a quick look.

For the lock case I want to behave the way another program's save would. The saving code uses flock. I assume it takes the lock on the folder, and that needs confirming. So the test opens the harness folder with O_RDONLY|O_DIRECTORY and takes LOCK_EX|LOCK_NB. Using the non-blocking flag matters. If the test itself could block, or if the editor waited on the lock, the case would hang instead of failing. The row's name says what I want: asked, not waited on.

The lock step is "busy". The row answers Yes and then No, and expects the busy message twice. The first Yes retries while the lock is still held, so the question comes back, and No gives up. Nothing is written, so the file stays at 500 while the window keeps 777. It also shows that a retry really tries again instead of reusing a cached failure.

The held descriptor has to outlive the step and be released afterwards. I keep it in a member, m_held, that starts at -1, and close it in cleanup. This happens after the pending-error check and after the harness is reset, so the lock is still in place while the dialog tears down. The member goes back to -1 so the next case starts clean. cleanup becomes a full block for this, and I need fcntl.h, sys/file.h and unistd.h, plus QtEndian for the byte order.

What the tests should pin down: an in-place rewrite with the time restored is seen as a change and answering No preserves the game's bytes. A held folder produces the exact busy prompt each time it is tried. Declining leaves the file untouched and keeps the user's edits. The existing rows, including the one where a box holds no number, should keep passing unchanged.